The annex readers no longer take their date bounds from the `DtIni`/`DtFim` fields of the selection's period. They now get the start of the month's movement and the month's last day from shared helpers. The reference queries in this file still read the old fields, so they can drift from what the readers compute, or stop compiling once the fields go. These reference queries are the hand-written SQL we check the readers against. They should bound every query the same way the readers do, so a mismatch means the readers are wrong and not the check.

This file builds SQL strings by hand and sums them. The helpers are `balanceAsWritten`, `functionAsWritten`, `revenueAsWritten` and `carriedOverAsWritten`, and the names suggest they reproduce the queries in their literal form. Each one takes `selection(m, variant).period()` and reads `period.DtIni` and `period.DtFim` for its WHERE clauses. The month figure uses both bounds on `DESPES.DATAE`, `RECEIT.DTLAN` or `X.DTPAG`. The year-to-date figure uses only the upper bound.

The cash-balance reader, the Anexo III diary, the Anexo III transfers and Anexo V now get their dates differently. The lower bound is `movementStart(period)` and the upper bound is `period.last()`. The Anexo III code also reads `p.year` where it used to parse a year string. So `Period` is being reshaped around year and month, with the concrete dates derived from it. If this file keeps reading the raw fields, it depends on an interface the rest of the code is moving away from. Worse, if `movementStart` ever returns something other than the first of the month, the hand-written reference and the reader would use different windows. Any comparison between them would then fail, or pass for the wrong reason.

One alternative is to keep `DtIni`/`DtFim` as compatibility fields and leave this file alone. That keeps two ways of naming the same bound, and nothing forces them to agree. The other is to compute the month's first and last day locally from `m`. That duplicates the rule that `movementStart` exists to hold. The reference has to share the same definition of the window as the code it checks, so I will call the same two helpers. That way the only thing the comparison tests is the SQL logic.

The substitution is mechanical, but the bounds need care. The lower bound appears only in the `>=` month clauses. The upper bound appears in both the `<=` month clauses and the cumulative clauses. I must not swap `last()` into a lower-bound position by mistake. The `EXTRACT(MONTH FROM D.DATAE)<= m` test in `functionAsWritten` depends on `m` and not on the period, so it stays as it is. The `tail`, `w.vx`, `w.e3` and `w.e6` fragments also stay. In `carriedOverAsWritten` the longer call makes the line wrap, and only the formatting changes there. In `balanceAsWritten` I just replace the `start`/`end` initialisation, and everything below keeps using those two locals.

Whatever else still reads `DtIni`/`DtFim` needs a check, whether in these tests or in the fixtures that build selections. The reader side also moved from `codEmp.toInt()` to `entity.number`. If any helper here reads `codEmp`, it probably needs the same treatment, so I will search for it.

The tests that compare these sums with the readers' output should keep passing unchanged, and that is the main point. I also want a check pinned to the bounds themselves. For a mid-year month, a movement dated on `movementStart(period)` must count in the month figure. One dated the day before must count only in the cumulative figure. One on `period.last()` must count in both, and one the day after in neither. A December case makes sure `last()` lands on the 31st and does not roll into the next year.